The tray window class and several of its helpers still carry opaque legacy names like VemoPrinterToolWidget, AppSetting, TrdGetPrinterStatus and CheckIsHide. These names don't say what the types do, and the product is now Varnik. The types should have descriptive names so the code and tests read clearly.

The offline end-to-end test includes VemoPrinterToolWidget.h and builds the window with std::make_unique<VemoPrinterToolWidget>(). It then reads DeviceTable() and polls cells through ToolTableView. The window class is being renamed to ToolWindow with a matching header. The settings dialog, the status reader and the start-option header are also getting descriptive names. So every consumer has to switch at the same time or the build breaks: this test, the other e2e tests (startup, queues, jam), the unit and X-server window tests, the latency probe, and main.cpp's connect to ShowOnRequest. Keeping a typedef alias for the old name would be gentler. But it would keep the opaque name alive, so a clean rename is simpler.

In this test only the include and the constructed type change. DeviceTable(), the shows lambda and the status checks stay the same. The rename should not change behaviour, so there is nothing new to assert. The existing test should still show silent printers dropping to offline in the table. I should still grep for any remaining VemoPrinterToolWidget references, including build files.